The fog tests are inconsistent. The neighbour-pattern test is a plain TEST in a "FogFrames" suite. The reveal tests sit under a "FogReveal" fixture. The drawing tests use a "FogDrawing" fixture. Other test files in the project are settling on fixture names that end in "Test", such as SavePlayTest, TessarinProgramTest and, now, MissionCheckTest. I would like the fog tests to follow that convention, with the plain tests and the reveal tests under one shared fixture. That makes suites easier to find and filter by name, and gives every fog test the same clean entity, fog and frame state. No test's behaviour should change.

Right now the file has three suite names for one feature. NeighbourPatterns is a free TEST under FogFrames, so it gets no fixture setup. The FogReveal fixture's SetUp calls ResetEntityStore, ResetFog and ResetFrameState, and its TearDown clears the entity store again. It also offers Add, which links a fresh Entity onto entity_list with the given position, view range and id, and Visible, which counts FOG_VISIBLE cells in fog_grid. FogDrawing derives from DrawingTest and adds the black and shroud test pictures.

This matters because of naming. The other test files are moving to fixtures named with a "Test" suffix: MissionCheck becomes MissionCheckTest, and the program and save-play tests already use that form. The fog file should match, so that gtest filters and output group the same way everywhere. I want one non-drawing fixture, FogTest, that holds every logic test, and the drawing fixture renamed to FogDrawingTest.

I could just rename FogReveal to FogTest and leave NeighbourPatterns as a plain TEST under a new suite name. I won't, because gtest does not allow a TEST and a TEST_F to share a suite name. Keeping a separate suite for the one free test would bring back the split I am trying to remove. Instead I move the fixture definition up, ahead of the first test, and turn NeighbourPatterns into TEST_F(FogTest, ...). That means the fixture class has to be declared before that test, so it goes to the top of the anonymous namespace. Its old block further down goes away.

The behaviour change is that NeighbourPatterns now runs with the resets in SetUp and the entity-store cleanup in TearDown. That should be harmless and is probably better, since any test that reads fog state now starts clean. I will still check that NeighbourPatterns relies on nothing the resets would clear. I expect it only works through the neighbour-count table, but I want to confirm that. The Add and Visible helpers move over unchanged, and the reveal tests keep their bodies and expectations exactly. Only the fixture name in each TEST_F changes.

Apart from the class name, FogDrawingTest is untouched: it still derives from DrawingTest, and its SetUp, pictures and the four drawing tests keep their bodies. The tests to rename are TilesFollowTheCameraAndTheirNeighbours, RadarRemovesTheShroudButNotTheBlack, MissionFlagKeepsTheShroudAway and GoldenFogEdge.

Afterwards I should search the project for the old suite names FogFrames, FogReveal and FogDrawing. Scripts, filter lists or CI settings that pass something like --gtest_filter=FogReveal.* would quietly match nothing after the rename. This change adds no new assertions. The check is that the full fog suite builds and every test still passes under the new names, with the same count of tests. NeighbourPatterns in particular should pass inside the fixture, which shows the added resets do not disturb it.